The test helper that answers the catalogue's descriptive questions carries a long table of invented details: hospital, department, room, monitor maker and model, resolution, serial numbers, graphics card, software versions and the meter. Almost none of it matters to the tests. It makes the fixture look as if those values are checked, and it has to be kept in step with question keys that the tests never inspect. The answers should be cut back to what the catalogue actually needs: a name for the operator, a number where the question asks for one, and a generic remark everywhere else.

Today `textAnswer` looks the caption up in a static `QMap` of eighteen keys, each mapped to a realistic-looking string. Any other key gets the fallback "Yes, as expected". Only two of those entries seem to carry weight. `content_test_00_00_00_00` is the operator's name, "Dr. Anna Berger", which probably identifies the session. `content_test_03_01_00_02` is the only one that must be numeric, "48", and a free-text remark there would probably fail its validator. The rest are plausible but arbitrary text. Free-form fields accept "Yes, as expected" just as well, so the table is mostly decoration that hides which answers really matter.

I'll replace the map with two explicit comparisons against `QLatin1String` captions. The operator key returns the name, the numeric key returns "48", and everything else returns the remark. I could keep a two-entry map, but two plain conditions say directly that these are the only special cases. The comment above the function should say the same thing, so a reader doesn't go looking for more entries. The `answer` function and the `readings` value map stay as they are, so the measurement side keeps working the same way.

The risk is that some assertion elsewhere compares a report, a saved session or an exported value against one of the dropped strings. Candidates are "Eizo", "RadiForce RX360", "St. Elisabeth Hospital", "2048 x 1536" and the serials. I still need to grep the tests for them before removing them. Other questions in that catalogue might also have validators that reject "Yes, as expected", such as the resolution or a serial field, and that needs a look too. What the tests should pin down is that the whole catalogue still walks to completion with these reduced answers, and that the operator name and the numeric reply still land where they are read back.